The command-line option tests are hard to read. Every test starts by declaring an options object and an error string and asserting the outcome by hand, so the same three lines of setup hide what each case actually checks. Headless mode and help/call-count also sit in two small separate tests. The tests should read as plain statements of what a given command line yields. They should still fail when the outcome is wrong and report the parser's error when that happens. Coverage should not change, and the refused-command-line test should keep checking that a non-empty error comes back.

Right now the local `Parse` helper only forwards to `ParseAppOptions`. Every caller has to create an `AppOptions` and a `std::string error`, call `Parse` with both, and compare the result to an `Outcome`. `EveryOptionIsRead` is the worst case: a long argument list gets wrapped into an `ASSERT_EQ` with `<< error` hanging off the end. The helper removes almost no repetition, and the real point of each test, the fields it checks afterwards, sits below that noise.

I want `Parse` to own the setup. It takes the arguments plus an expected outcome that defaults to `Outcome::kRun`. Inside, it builds the options and the error string, checks the outcome with `EXPECT_EQ(...) << error`, and returns the options by value. Callers then write `const AppOptions options = Parse({...});`. Non-run outcomes such as help or set-call-count pass the outcome explicitly. Because the options come back by value, a field can be read straight off the call, for example `Parse({"--set-call-count", "3"}, Outcome::kSetCallCount).callCount`. Making the default `kRun` fits the fact that most cases are ordinary runs.

The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`. A gtest fatal assertion only returns from the function it is in, and this function returns a value, so `ASSERT_*` would not compile here. The cost is that an unexpected outcome no longer stops the test before the field checks run. When that happens the test reports the outcome mismatch with the parser's error, and the field checks that follow may also fail. The failure is still loud, so I accept the extra output in exchange for the cleaner call sites. The old `HelpAndCallCount` test also reused one options object across two parses. With a fresh object on every call, the call-count check now depends on that single parse alone.

Next I fold the headless test and the help/call-count test into one, `HeadlessDefaultsToTheNullSinkLibraryEmbedsHelpAndCallCount`. All three are short checks that a small command line yields the intended result, and once setup is a single line they no longer need separate bodies. The headless case still checks the null audio sink, that `UsesEmbeddedServer()` holds, and that the library is "/music". The help case checks only the outcome of `{"--offline", "--help"}`, so its return value is dropped. The call-count case checks that `callCount` is 3. The name is long, but it states everything the test covers.

`BadCommandLinesAreRefused` needs something the new helper does not give: the error string itself, so it can assert that the error is not empty. Rather than widening `Parse` with an out-parameter, I have that loop call `ParseAppOptions` directly and keep its local `options` and `error`. The `SCOPED_TRACE` naming each bad argument list stays as it is. I also keep the `Outcome` alias, since both the helper and the error test use it.

None of this changes what the tests pin down. The defaults still embed the demo library through the SDL output. Every option is still read, including the trailing slash trimmed from the server URL, the screen size and the version timeout. Headless still implies the null sink, help and set-call-count still report their own outcomes, and malformed input still yields `kError` with a message. I keep every existing field check in the remaining tests unchanged.